Dragging the transform handle's position on a layer that has been scaled (and probably turned) does not keep up with the mouse. At scale 2 the layer travels only half as far as the pointer, because the drag is measured over the sheet rather than in the composition where the position actually lives. The position should follow the mouse one-to-one in composition terms, whatever the layer's scale or rotation. The anchor and the grid handles should keep their current behaviour. This matters because moving a scaled layer by hand is currently imprecise and confusing.

Today `frame_point_to_3d` and `unproject_layer_point` take a `bool normalized`. True maps the window point into grid units, and false maps it into layer space. Layer space goes through `context_of(record, …)` and inverts the full model × view, so the layer's own scale and turn are divided out. `apply_transform_drag` passes false for both anchor and position. That is right for the anchor, which is a point on the sheet. It is wrong for the position, which is where the sheet stands in the composition. With `model_transform.model` scaled by 2, a one-pixel step becomes half a unit, and the layer lags behind the cursor.

The fix needs a third way back: through the camera view and projection only, with the model set to identity. I'll factor the pixel-centring and `transform_by_inverse` step into a helper that takes a `ProjectionContext`. Layer space builds that context from the record as before. World space builds it from an identity matrix plus `record.camera_view` and `record.camera_projection`. A second bool alongside `normalized` would be unreadable at call sites, so I'll replace the bool with an enum of three mappings: grid, layer and world units. `unproject_layer_point` will switch on it. `drag_delta` will take the mapping. The transform drag will pick world units for `kDragPosition` and layer units for the anchor, and handle drags will say grid units explicitly. Every other caller of `frame_point_to_3d` still passing a bool needs a look so none of them converts silently. I'll also refresh the frame origin at the start of drag handling, alongside the camera update.

For tests, an identity record with the model scaled 2 should unproject pixel (51, 40) in a 100×80 viewport to layer x 0.5 but world x 1.0, with world y 0. The coordinates fixture's `in_grid` helper has to take the new mapping in place of its bool. The existing check that 150 window pixels make 100 layer units must still hold under the layer mapping.